When a fast transfer falls back to the product's polled timing partway through, the comm trace log shows nothing about it. Afterwards there is no way to tell from the trace where the switch happened. The trace should record a distinguishable marker at that point, between the normal per-attempt records.

Today CloneTrace::Append builds a TraceRecord, stamps its time field through StampTime, copies the first kTraceImageBytes of the write and read images, and writes the record with fwrite. Every record is therefore a timestamped attempt. Fallback needs its own record, and the simplest readable form is a record whose 16-byte time field holds a fixed mark such as "FALLBACK" in place of the stamp. I am keeping the record layout unchanged so existing readers still parse the file. I add AppendMark, which copies the mark with strncpy limited to sizeof time minus one. The record is zero-initialised, so the mark stays zero-padded like a stamp. I also factor the image copy and fwrite into a private Write shared by Append and AppendMark, which avoids duplicating them.

The header comment on TraceRecord needs updating, and the engine probably needs to call AppendMark at the point where it falls back. The trace checker in the tests has to accept the mark alongside the stamp regex. It should return the stamps in order so a test can check the mark's position. A test should also confirm that the record count is the frame count plus one only when fallback happens.